Running the program with the "clear" argument always reports that the Trovix registry settings were deleted, even when they could not be removed. Users need a truthful message: a warning that explains why on failure, and the usual confirmation on success.

Right now handleCommandLine, on "clear", calls removeSection(kSettingsSection) and then sync() on the settings store, and ignores the result of sync(). It then unconditionally shows "Registry settings were deleted for Trovix." with an Information icon. A failed write, such as a read-only backend, is therefore reported as success. The write only really happens at sync, so its outcome is the one to trust. I will keep the result of sync() and choose the text and the icon from it. Retrying or going back to check the section afterwards would add little.

On failure, the message becomes "The settings of Trovix could not be deleted:" followed by store->errorString(), with a Warning icon. This depends on sync() returning a bool and on errorString() existing on SettingsStore, so I need to check that interface and any fakes. errorString() is only read when sync has failed, and that can only happen when the store exists. Tests should use a fake store whose sync fails and check for the warning text and icon. They should also cover the success path, which should keep its old text and Information icon.